When the write-behind writer is given a hash, its one background thread does two jobs in turn. It writes each full buffer to the inner writer, then hashes that buffer, so hashing time adds straight onto write time. The hash should run alongside the writes, not after each one. The output bytes, the error reporting at the next write or at flush, and the final hash must all stay the same. A writer dropped without flush while buffers are still waiting must still stop and join everything it started, so nothing touches the inner writer afterwards.

Right now `run()` takes a queued buffer, writes it with `inner_.write_all` and then calls `hash_->update` on the same bytes before it returns the index to `free_`. A hashed write-behind therefore keeps the writer busy for both steps. I want a second thread, started in `hand_over` next to the writer thread, that pulls from its own queue and only hashes. A buffer then belongs to two consumers at once, so a single push back to `free_` is no longer correct. I'll count holds per buffer, one per consumer, and hand the index back only when the last one releases it. The per-buffer hold table is set up where the buffers are first made.

I'm choosing not to have the writer thread pass finished buffers on to the hasher. That would put the two steps back in a row per buffer. A separate queue lets both work on the same buffer at the same time. If the hash thread cannot be created, the writer keeps hashing, so the thread fallback stays in place. Once a write has failed, the hasher skips its buffers, because that output is given up anyway. `flush()` has to wait for the hash queue to drain and for `hashing_` to clear. `stop()` has to join the hash thread and reset `hash_threaded_`.

The test that drops the writer with buffers still queued and a slow inner writer should run both with and without a hash. That checks that `stop()` joins both threads and that no write lands after the drop. The error test now passes a hash as well, so a failure seen on the writer thread is still reported even while a hash thread is running.